Prices in the generated PDF report and in the cost window are rounded to a fixed number of significant digits instead of to the grosz. A tank priced 1234.56 zł prints as "1 234.60 zł", one priced 12345.67 zł as "12 346.00 zł", and a subsidy of 3067.14 zł shows as "3067.1". The digit count also differs from block to block. Every amount in złoty should show exactly two decimals, the true zł and grosze, whatever its size. Users compare these figures with suppliers' price lists and put them into offers, so rounding them off makes the figures wrong.

In the report's device chapters, every "Cena netto" row goes through a local Money(value, digits), which hands the digit count to CurrencyText with DotFormatSettings. That count means significant digits, not decimals. The collectors, tanks, controllers, pumps and vessels use 5. The supporting structure uses 6. The fittings' line prices use 4 and their total uses 5. The payback chapter has its own Money4 doing the same thing with 4. So how many grosze survive depends on how large the price is. 1234.56 keeps one decimal. 12345.67 keeps none. A fitting at 123.45 becomes 123.4, since the float stored for it sits just below 123.45. The padded ".60" and ".00" make the rounded figure look exact, which hides the problem.

The cost window has the same flaw in another form. Edit2Change fills EKredyt with General(0.01 * percent * base, 5), and ShowResults fills the results window's StaticText71 with General(AverageHotWaterSavings, 5). Meanwhile the neighbouring fields Edit3 to Edit8 already use FixedText(value, 10, 2). Those two fields are the odd ones out. Switching them to the same FixedText call makes them match their neighbours and gives "3067.14" instead of "3067.1".

Raising the digit counts would not fix anything. Any fixed count of significant digits fails again once a price gains a digit. It would also leave four or five different counts scattered around, each chosen by hand. What the report needs is one money formatter for every amount: two decimals, the thousands separator, the "zł" suffix. Both report files then call it and drop their private Money and Money4. I plan to keep it next to the other report helpers, ReportGeneral and ReportPlain, as ReportMoney taking only the value. Leaving out the digit argument means no caller can pick a precision again. The fittings lambda and the total go through it too, as do both payback rows.

Some edge cases need care. The prices are stored as float, so 1234.56f is not exactly 1234.56. Rounding to two places should still give ".56", but the test should check that and not assume it. The fittings total can still fail: when ComputePrice throws DesignInputError, the total must stay "b/d". The new call sits inside the same try, so a throw still skips the assignment. Zero and whole amounts now show ".00", and the earlier test values were written to that form. For the cost window, a whole subsidy like 122 or 3000 now reads "122.00" and "3000.00". Any code that reads EKredyt back probably parses it as a number, but I still need to check that it accepts the two decimals.

Some tests only passed because of the old format. The PDF test used 1234.5 for both tanks and 3 for the elbow, and those values come out the same under both rules. I will change them to 1234.56, 12345.67 and 123.45, so that "1 234.56 zł", "12 345.67 zł" and a Kolanko price of 123.45 can only pass if grosze are kept. The KosztyObliczTest expectation for StaticText71 becomes "1000.00". The subsidy expectations become "122.00", "125.00" and "3000.00".

I also want a subsidy case where five significant digits would visibly fail. At 12.5 % of a net 20112.39 the expected value is "2514.05". Switching to gross gives 24537.12, and 12.5 % of that is "3067.14". That checks both the net and gross bases, and it checks a percentage typed as "12.50" as well as "12.5". Together these tests cover large and small amounts, whole and fractional ones, in the tank and fitting rows, the subsidy field and the results window.